The battle map page keeps its own copy of things that should live in one place. Its tab order is a long hand-written list that must be updated every time the page's layout changes. The limits of its six range spins are kept apart from the map rules that use them. It is also the one page of its kind the main window still builds through a header of its own. I want tab order to follow the page as it is laid out, the spin limits to come from the same source as the map rules, and the page built like the CPU page.

Today the page includes its own header and keeps a private RangeLimits table. The table holds minimum, maximum, step and initial value for SESet1 through SESet6, and addRangeRow reads it to make each spin. The constructor ends with chainTabOrder(visualOrder(save)). visualOrder lists every control by hand, row by row: each rule box with its combo or pair of spins, then the display boxes in the order 1, 4, 6, 7, 2, 5, 3, then save and OK, the facility boxes, and the last three displays. That list only works while it matches the layout. Any control that moves or is added means editing it, and nothing tells you when it has gone stale.

The shared helper changes so that chainTabOrder takes the page and walks its layouts. It adds every widget that takes Tab focus, and it goes down into containers and nested layouts that do not. Because the layouts already hold the rows in reading order, I can drop visualOrder and call chainTabOrder(this), as the card page now does too. I choose this over keeping a tidier hand list, because the layout is the real description of the page and a second copy of it will drift again. One thing still needs checking. A grid layout reports its items in the order they were added, so the rows have to be added to each grid top to bottom and left to right for the walk to match what the eye sees.

For the spin limits I use map::SpinTable from match/map_spins.h, with fields lowest, highest, step and initial. The map drawing code probably checks the same limits, so keeping them in one table stops the page and the rules from disagreeing. The widths stay as they are: 64 for the first two spins and 48 for the rest.

The class declaration moves into this file, with Q_OBJECT and the moc include at the bottom. The main window now builds the page through newMapPage, declared next to newCpuPage, so the page's header and its include in the main window go away. The bindings file that included the header now needs binding.h instead, and mapPageBindings gets a forward declaration here. The file also holds the slots. ButtonMapSetUpClick builds a MapRequest from the rule boxes, combos and spins, starts the draw, and runs drawBattleMap against what the boxes show now. It then writes back only the boxes whose bytes changed, so a box nobody touched keeps its own text and does not get a round-tripped copy. SetU4Click enables OK only when one of the first five rules is ticked, and its hint says whether only period or time limit were chosen. SetU1Click also puts the map condition back to the first item when the map's box is ticked. keepMinimumBelow, the save slot and clearForStart are there too.

The awkward case is a display box whose text has no Shift-JIS form, such as a table name cut off mid-character. shownBytes gives such a box a two-byte 0x01 value that no draw produces. The draw then treats that box as changed whenever it rewrites it, and show() puts the draw's text back instead of leaving the broken text in place.

Tests should check that Tab on the map page visits the rule boxes, combos and spins row by row, then the displays, save and OK, then the facilities and the last three displays. They should check that each SESet spin gets its range, step and initial value from SpinTable. A draw should leave an untouched box's text exactly as it was, and a box that cannot convert should still be rewritten when the draw rewrites it.